In readNotes, the note's hash is first copied into a local variable and only then used for the duplicate lookup and the later insert. This adds noise to a loop that is meant to be easy to read. The loop should use the note's hash directly, with exactly the same deduplication behaviour.

Today readNotes builds a WordEntry by moving the word and meaning text out of each CleanNote. It copies note.hash into a local hash. It then looks up that key in seen with equal_range and skips the entry if any match points at an equal entry in entries. If entries.add succeeds, it records the hash with the entry's index. The copy exists only to hold the value, and it is not needed. Only the word and meaning text are moved out, and note.hash is a plain size_t that nothing in the loop changes, so reading it again after the move gives the same value.

I'll read note.hash directly in both places and drop the local. This is a readability cleanup only, in the same spirit as hoisting a repeated expression elsewhere. Existing tests on duplicate-note filtering should keep passing. Notes with equal hashes but different content must still both be kept, and exact duplicates must still be skipped.